The tile I/O helpers and the modification engine currently take the whole file-services interface, although they only open, read, write and close record files. That forces test fakes to stub drive, directory and text operations they never use. Each of them should accept just a record-file service.

OPEN_TILE, READ_BLOCK, WRITE_BLOCK and CLOSE_TILE each take a FileServices reference. The calls they make on it are OPEN_RECORD_FILE (or its read-only counterpart), READ_RECORD, WRITE_RECORD and CLOSE_FILE. The same holds one level up in compute_change_masks, apply_modification and apply_modifications. Because of this wide parameter, every fake has to implement DRIVE_LETTERS, DRIVE_SPACE, directory iteration and text reading just to compile. The scripted text-file fake in the polygon tests shows the problem from the other side: it stubs a batch of record methods so they return 1.

The interface is being split into narrower RecordFiles and TextFiles bases, so I'm narrowing these signatures to RecordFiles& in both the declarations and the definitions. The other option is to keep FileServices and cast, but that keeps the coupling. The bodies stay exactly the same. Callers that pass a full host service should still compile, provided it derives from RecordFiles, and that still needs a check. The ScriptedFiles fake can then derive from TextFiles and drop its record stubs. Tests should confirm that WRITE_RECORDS gives the same result whether it goes through the host's single transfer or through the base's record-by-record path. That covers partial records, zero length, out-of-range starts, and writes that would extend the file.